The "kept cards" test that checks the tray's bound message only asserts that the keptBound_txt line is visible. Nobody can see how that warning actually looks on the stage. We want to be able to capture an image of the stage at that moment on request, the way the sticker dialog test already can via IVEMBA_LOOK_PNG, so the message's look can be reviewed by eye.

Today the PastTheBoundTheOldestGoesAndTheTraySaysSoOnce test finds the tray's "keptBound_txt" child and checks that it is visible. Then it snaps and compares the photo folder's file names. Visibility says nothing about placement, overlap or legibility. The sticker dialog look test already saves a screenshot to the path in IVEMBA_LOOK_PNG, so reusing that variable keeps one convention for "give me a picture". I'll render movie.stage() through the existing renderStage helper in testsupport, which needs its header included here. Then I save it only when the variable is set, so normal runs stay unchanged and write nothing.

The capture has to happen right after the visibility check and before movie.snap(). That is the moment the bound message is on screen, and the snap probably changes the stage. The save result gets wrapped in EXPECT_TRUE so a bad path shows up as a failure rather than passing silently. No new assertion about the look itself is needed. The image is for a human reviewer, and the existing checks still pin the behaviour.